The client audio entry points read the system audio switch from a process-wide configuration singleton. This makes them hard to test in isolation, and tests have to reset shared global state. The audio start and tag-playing functions should work against whichever system configuration the caller owns.

Right now client_audio_start_after_boot and client_audio_play_tag both call krel_system_config() and read get_system_audio_enable from it. Tests therefore mutate the global and have to remember reset_for_test, and any owner of a separate configuration cannot use these functions. I'll have each function take the system configuration as a reference. The start function takes a non-const reference because a failed start turns the audio switch off. The tag function only reads, so it takes a const reference. This matches what TConfig, the menu syncing and the RPC receiver are moving toward, each holding or reaching its own krel_client_system_config.

Callers have to follow. audio_part needs a system pointer and should skip both calls when it has none. The ALSA tests can no longer pass client_audio_play_tag as a plain function pointer, so their play helper needs a std::function and a lambda that binds system_. A test should confirm that play_tag does nothing while the passed configuration's switch is off and plays once it is on. A second test should confirm that a start with no device returns 0 and clears the switch on the passed object.